The cross-fade transition takes its pictures of the two scenes without first clearing them to a known colour, so what ends up outside each scene's drawn content, and so the blend between the outgoing and incoming scenes, is not under our control. Each picture should start from transparent black, so that only the outgoing scene's own alpha decides how it covers the incoming one. Other transitions also need window-sized scene pictures, so this capture should be shared by all transitions, not private to the cross-fade.

Today VXTransitionCrossFade has a private static snapshot that makes a window-sized VXRenderTexture and centres it and its sprite on the window. It calls plain begin(), visits the scene and calls end(). Nothing sets what the texture holds before the scene draws, so any pixel the scene leaves untouched probably carries whatever begin() gives it. The cross-fade fades the outgoing picture over the incoming one, so those pixels should be transparent black. I'll move the capture into VXTransitionScene as a protected static that takes a _vxColor4F background and passes it to beginWithClear. The cross-fade then asks for {0,0,0,0} for both scenes. The fill stays a parameter because another transition may want an opaque backdrop.

The move means the base header includes VXTypes.h and forward-declares VXRenderTexture. Its source pulls in VXRenderTexture.h and VXSprite.h. The cross-fade no longer needs VXDirector.h or its own forward declaration. The failure path stays the same: a null inTexture skips the second capture, and a null outTexture falls back to hideOutShowIn. A test should check that, midway through a cross-fade, any area the outgoing scene leaves undrawn shows the incoming scene.